When a control array makes a new member on demand, the member copies only the first member's container, place and back colour. It should also take the first member's fore colour, enabled state, mouse pointer, mouse icon and Tag, as a loaded member did on the platform. Code that reads these values from new members currently gets defaults instead.

Today the on-demand path in ControlArray only copies a few things from the first member to a freshly made one. If the container differs, it moves the member into the first member's container. It copies the rect with move() and the back colour with setBackColor. Then it hides the member. Everything else stays at its default. So a member loaded next to a first member that has a custom pointer, a Tag or a disabled state comes up looking and acting differently. Callers that use Tag to pick a member's role also read the wrong value.

I am keeping the same shape: a few more setter calls from the first member's getters, made before setVisible(false) so the member stays hidden. I set the pointer before the icon. Tag is a plain field, so I assign it directly. The header comment needs to list the new properties. The existing on-demand test should set a custom pointer and a non-ASCII Tag on arr[0], then check that arr[2] gets both.